Writing compressed points today means each caller works out the settings by hand. It has to pick the layered or point-wise chunked compressor from the point type, then request an item version, then set the chunk size. Point formats 6 to 10 need these settings to be easy to get right. Tests, benchmarks and writers all need the same ready-made setup, so the steps should not be repeated at every call site.

Right now PTcomp offers setup(point_type, point_size, compressor) and request_version(v). The chunk size is a separate field. Anyone writing points strings these together and has to know that types 6 and up use COMPRESSOR_LAYERED_CHUNKED while lower types use COMPRESSOR_POINTWISE_CHUNKED. request_version also refuses to run until setup has filled in the items, so the order matters. That is easy to get wrong in tests and benchmarks that build format-6 streams. I'll add one helper, setup_writing, that picks the kind from point_type and clears options. It calls setup and then request_version, returning false if either fails, and only after both succeed does it store chunk_size (defaulting to CHUNK_SIZE_DEFAULT, where 0 means variable chunks).

I'm not validating the version ranges here myself. Types 0-5 go up to version 2 and 6-10 take at least version 3, and I'm relying on request_version to reject a mismatch; that needs a check. Tests should round-trip formats 6 to 10 at versions 3 and 4, cover single-point chunks and chunks where a layer stays empty, and check that a bad version makes the call return false.